Exports can only produce uncompressed EXR files with a fixed set of four channels, so every frame is as large as its raw samples. Users want the standard EXR compressions (RLE, ZIPS, ZIP, PIZ, B44A, DWAA and DWAB, with a DWA level) and the choice to leave out alpha. Compressing should use the pipeline's pool threads so it does not slow the export. A file must come out byte for byte the same whether its chunks are compressed on the pool or written entirely on the caller's thread, whatever the limits.

Today StartPipeline takes a width, a height, a ChunkFormat and the limits. ChunkFormat holds linesPerChunk, outputBytesPerChunk and an optional ChunkEncoder pointer; a null encoder stores chunks as they are, and UncompressedChunks gives one line per chunk. The writer builds its header from a constexpr template with the compression attribute fixed to none and four half channels, A, B, G, R, patching in only the two windows. So the header cannot describe anything the encoder did. The only non-trivial encoder is a test fake, KeepEveryOtherByte, which proves chunk ordering but not real EXR output.

The root problem is that a frame is described by its geometry alone. Compression and the alpha choice change the header, the chunk height, the bytes per line and the channel list. Those facts belong together, in one record of the frame's format: width, height, compression, DWA level and whether alpha is written. The pipeline and the writer should both derive what they need from it. Lines per chunk come from the compression, line bytes from the channel count, and the header size becomes a function of the format rather than the constant kExrHeaderBytes.

I could keep the ChunkEncoder pointer and just plug a real codec into it, since the code suggests exactly that. But a real codec needs a workspace that cannot be shared across threads, and the encoder signature has nowhere to carry one. The header would also still claim no compression. So EncodeChunk will take the codec of the thread running it: each pool thread's own, the writer's when no pool thread started, and the caller's for frames it writes itself. The room held per chunk becomes its raw size. A chunk that does not shrink is stored as its lines, as the old encoder contract already allowed. The pipeline's local ChunkLines helper would clash with the codec's chunk-height function, so I'll rename it ChunkLinesAt. RegroupLines needs the format so it can drop alpha.

For edge cases, the last chunk can hold fewer lines than the compression's chunk height, down to a single line: 33×17 with ZIP leaves one line over. Frames without alpha have shorter lines. DWA, PIZ and B44A have their own chunk heights. Pools of one thread and of several must agree, and a writer compressing for want of a pool must match too.

Everything that called the old signature needs the new one. The existing tests will go through a small helper that turns a geometry into an uncompressed format. ExportFrames will take the format and read the geometry from it. The pipeline header will include the header describing formats instead of declaring ChunkFormat.

The test has to pin the main promise: for each compression, with and without alpha, the pooled files equal files written with Limits(0, 0, 1), where every frame is written on the caller's thread. I'll also check the structure independently. Each offset-table entry must point at its chunk. Each chunk must start with its first line's y and declare a size no larger than line bytes times its lines. The chunks must end exactly at the file's end. I can't compare against hand-computed compressed bytes, so the two write paths must cross-check each other. Dimensions are chosen to leave partial last chunks.